On the wall plan sheets, a wall's multiplier label that has to move off another label only avoids other text. It can land on a neighbouring wall's bar, a column's square or another item's line. Its white box then blanks out part of that drawing, such as the end of the next wall, or the label sits on top of it and becomes hard to read. Labels that move should keep clear of other walls' bars and columns when a clear spot is close enough. They should still be allowed to sit on their own wall.

Today PlacePaperWallBar computes the bar rectangle and a default label point. With a TextRoom, it calls room->Place with the label, moving it Left/Right/Down for an X wall or Up/Down/Left for a Y wall until it clears the texts already taken. The room knows nothing about the drawing, so a moved label can sit over another wall's bar. That is the cause. Its white brush then hides what lies below.

The room is gaining a way to keep drawn areas with an owner item, and a Place overload that takes a KeepOff (owner and reach). So this header only needs to pass that through. I forward-declare KeepOff and add a defaulted `const KeepOff* keep = nullptr` to both DrawPaperWallBar and PlacePaperWallBar, so existing callers keep their behaviour. PlacePaperWallBar calls the keep-aware Place only when keep is given. A pointer rather than a required value keeps the old path untouched. For the room to keep the bars themselves, a sheet must register each bar's painted area before placing labels, so I expose PaperWallBarArea. It gives the pen's band centred on the rectangle's edges, with right and bottom one pixel in; half the pen is `max(1, penWidth) / 2`.

Edge cases: a pen width of 0 or 1 gives a half of 0, so the area is just the bar's pixels. A label that collides with no text stays put even if it overlaps an area. Tests should check the area for even and odd pen widths. They should also check that a moved label avoids another owner's bar but may rest on its own, and falls back to plain Place when nothing within reach is clear.